Drawing the ship still interprets every step of its model even when the picture is not being drawn, for example when running without a screen. That wastes time in busy loops. Skip the drawing work when nothing is shown, while keeping game state and clock reads identical.

Today DrawShip picks the model's step program, or kFallback for an out-of-range model. It then walks every step through the switch and does the full drawing work even when PictureDrawing() is false. Most of that work only affects the picture. A few steps reach beyond it. kCentreFlame changes g_flameLength, computed as (g_flameLength − 4) × 1.2 and stored through ToI16. kDish reads SecondsSinceMidnight, and so does kLamp while the flame length is positive. If a reader replays recorded clock reads, dropping or reordering any of them would put it out of step.

So when nothing is drawn, I return early after one pass over the program. That pass keeps only those effects, in program order, because the lamp's read depends on the flame length left by any earlier centre flame. Running the full switch against a null surface would still pay for the work I want to avoid. I still need to check that the real kCentreFlame, kDish and kLamp cases match this exactly, and that the colour and angle checks earlier in the function have no other effects. A test should run the same program with drawing on and off and compare g_flameLength and the sequence of clock reads.